The player view step in the race screen is one long routine. It does several jobs in a row: it turns the camera, hides the track and the opponents, counts finishers, runs the finish sequence, sways the orbit, builds the rotation, sets the camera distance, places the camera, and shows the visible track. All of these read and write many loose members of the screen that belong to different concerns. This makes the step hard to read and hard to change safely. I want the step split into readable stages, and the camera, setup and finish state grouped apart from the rest, with behaviour unchanged frame for frame.

UpdatePlayerShip first wraps cameraYaw into one turn and shifts the ship's yaw and shownYaw by the same 4096. It then eases cameraPitch and cameraYaw toward the ship. The rate depends on waitingForStart, the game's skill, and whether the current node climbs. If the ship has finished, it resets hoodView and copies setupRows[0] into cameraRow. Next it deactivates the track and removes every opponent from the scene, and it recounts finishers. If the race is done it runs FinishSequence and bails out if the race is gone. After that it sways the orbit angles, builds the view rotation (one branch for chase view, one for hood), eases and bounds the camera distance, places the eye, and shows the visible track.

The trouble is not a bug but shape. Every one of these jobs touches screen-level members directly: cameraYaw, orbitPhase, cameraRow, tubeRadiusFactor, cameraSwitch, finishClock, recordVoicePending, and so on. The header now groups each part's state into its own member: setup, raceCamera, finish and results, among others. The view code has to follow. The camera angles, orbit and distance move under raceCamera. The rows, the switch and the tube factor move under setup. The finish clocks and voice move under finish. The record row and the winner and second times are read from results rather than hud.

I will keep UpdatePlayerShip as a short driver that calls the stages in the same order. Order matters here. The yaw wrap must run before the easing. The finish reset of cameraRow must happen before ViewContext and before the distance bounds read cameraRow. The RaceGone check after FinishSequence must still return early, before the orbit sway and the camera placing, since the screen may be torn down. CameraRotation scales cameraRow[2] by 60293 as a side effect in chase view, so it must run once per frame, before UpdateCameraDistance, just as the old code did it before reading the distance rows. Returning the Mat3 from CameraRotation and passing it to PlaceCamera replaces the local m. The hood flag is re-read from hoodView in each stage. That is safe because nothing between the stages changes it after the finish reset.

An alternative would be to keep one function and just add comments, or to pass a big struct of locals between stages. Separate stages with small signatures make each step's inputs plain: the ship, the done flag, the rotation, the context. This matches how the update function is being split elsewhere. Renaming the shake lambda's parameter from c to roll avoids shadowing the new local c that refers to raceCamera.

Edge cases to keep exactly: the distance clamp stays as min and max rather than std::clamp, because the rows may give a near bound above the far one. The hood distance still snaps to zero below 6554. The axisDirection reset while waiting for start still happens after the camera is placed and before the track is shown. KeepCameraInTube and CameraContainmentGate only change which member they name. FinishSequence's timings at finishClock, +40 and +90, and the career 150 delay stay as they are.

For tests, I would drive a race through the waiting phase, a normal lap and the finish, in both chase and hood views. Then I would compare camera position, the view matrix, cameraDistance and the orbit values frame by frame against the current behaviour, including a run where FinishSequence leaves the race mid-frame. I also need to check that CreateScene and LoadRaceSetup now initialise the grouped members so that the starting values match the old ones.